Browsing a peer's share breaks down on unusual or hostile lists. A folder or file name of hundreds of kilobytes goes whole into its row, so the tab crawls and the name cannot be read. Closing a tab that holds a huge share stalls the interface while everything is torn down. "Browse folder" from a search result misses folders whose path bytes are not UTF-8, such as Latin-1. The upload tab mishandles local names that contain a backslash. Rows should show long names shortened, with the full name in a tooltip, and the filter should still match the full name. A closed tab should come apart without freezing the window. Folders should be found by their exact bytes, and the upload tab should list only what can actually be pushed.

Today ShareForm::BrowseToFolder takes only a QString. It builds the name key with Value(folder) and parks a pendingFolder string when the list has not arrived yet. A search result's folder is stored as raw bytes, so a Latin-1 path such as "music\caf" followed by byte E9 turns into different bytes once it passes through QString and Value, and the lookup finds nothing. Going back to text and comparing against AsString would be no better, because it could land on a sibling whose single differing byte decodes to the same or a similar character. So I want a byte-exact overload that takes std::string, with its own pending path, and the search menu should use it. The text overload stays for callers that only have text: it tries the UTF-8 bytes first and then compares decoded names.

The new overload changes this test file. The call BrowseToFolder("not\\there") would become ambiguous between QString and std::string, so it has to be wrapped in QString. AnswerSearch has to accept byte arrays, because a QStringList cannot carry undecoded bytes. The new data-driven test covers both the menu route and the direct call, with the list arriving both before and after the request, plus a UTF-8 case. It puts a sibling next to the target whose Latin-1 byte differs, and it checks the current folder's userShareFolderName bytes as well as the file list.

The folder tree currently places rows inline with a Lowered helper and PlacedRow anchor lengths. I plan to move that placement into a plain planner that works on path pointers, so I can test it without widgets. Its edge cases need to be pinned down. A missing middle folder yields a row named "b\c". A folder name that itself holds a backslash, such as "AC\DC" under "\pub" with no "\pub\AC" listed, must hang from "\pub". A path with no listed ancestor becomes a top-level row. Siblings sort without regard to case or in byte order, depending on the flag. A trailing separator is ignored. "ab!c" must not be taken as a parent of "ab\d", because '!' sorts before the backslash and a naive prefix walk would misplace it. Below the depth cap, deeper folders flatten into rows named by their remaining path.

Long names should be cut to ShareTreeForm::maxShownLength in the row, with the whole name kept elsewhere. The existing deep-nesting test reads the separator count from deepest->text(0), and that stops working once the text is capped. It should read the row's full name instead and also assert that the visible text is exactly maxShownLength long. A new test checks that both trees use uniform row heights and that the shortened folder row still ends with " tail". It also checks that the tooltip over a long row gives the full name while a short row gives none, and that the filter "tail" or "-tail" still matches the full names. To read a tooltip reliably, I hide any current one, wait for it to fade, and send a QEvent::ToolTip help event to the viewport.

For closing a tab, the share's items should be detached at once but removed a slice at a time. The test counts items of each relevant type before opening a share of resultsPerSlice + 500 files. After closing, the share is gone from the user, the removal queue is not empty, the folder and file node counts are already back to their earlier values, and userShareFile is still above its earlier count. Once the queue drains, every count returns to where it started.

The upload tab test builds a public share with the same helper as the existing test, so I extract that helper as SharePublicly. A local folder "/bs/AC\DC" must show as the single row "AC\DC" rather than a "DC" row. The file "a\b.mp3" cannot be pushed, so it must not be listed. Pushing "bs" should produce exactly the two backslash-separated requested names.